On protocol version 2, a batch upload waits for each file's acknowledgement before it offers the next file. The server acknowledges only after its sync, so each file costs a full network round trip on top of that wait. Batches of many files are slow. The sender should offer the next file while it waits, and version 1 should behave as it does now.

Today `offerFile` always sends the offer tag itself, then receives the offer reply, transfers the file, and blocks on the reply to the transfer. Only after that does `sendBatch` pull the next path from the feed. The server reads the next offer only after it has acknowledged a file, and that acknowledgement waits on its sync, so none of the round trip overlaps the wait. I'll give `offerFile` two inputs. An `offered` flag skips `sendType` when the offer already went out. An `offerNext` callback runs after a complete transfer and before the acknowledgement is read; if it returns true, the next offer is sent right then. Keeping the feed and empty-file skipping in `sendBatch`, behind the callback, is cleaner than passing lookahead state into `offerFile`.

The callback returns false on version 1, when `feed.stopRequested()`, or when no non-empty file remains. Files that are empty or gone and get skipped during the lookahead still need counting in `handled` and deleting. A test server should refuse to acknowledge until the next offer arrives, with a timeout. The count in the wrong-reply test rises to 2 because the second file is now offered early.